A saved scheme whose ID pairs hold global ids (an id space plus a number) does not read back: the text written for such an id is not the global text, and reading without a convertor refuses it. A save and reload must keep held global ids unchanged.

Today KorvanIDToText hands any non-empty ID to the convertor's ToGlobalID, even when the id already holds a global one. KorvanIDFromText always sends the id piece through LocalIDFromText. TIDPair::FromBson reads with a null convertor, which probably refuses a global text. So a scheme saved after its ids went global cannot come back. On writing, I let an id for which HoldsGlobalID is true emit TKorvanIDConvertor::IDText as it is. On reading, I move the parsing into one helper with a flag that first tries TryHoldGlobalID. I then expose this as HeldKorvanIDFromBSON, with no convertor. I keep it separate instead of changing KorvanIDFromBSON, because other callers still want the convertor's local form.

The edge case is an id of space 0 that carries its own GUID, such as a user "000000000004". Its text is not a global text, so it must stay local, and the convertor must leave it unchanged. The test pins that down: both the GUID and the local id survive a reload.